Thumbnail captions for long file names lose the part that matters. When a name does not fit in its lines, the caption is cut at the end and finishes in an ellipsis. That drops the extension and the trailing number or suffix, and those are usually what tell similar files apart. A single long name without blanks is worse: it is squeezed onto one line even when a second line is free. Captions should keep the end of the name visible and use the lines they are given.

Today WrapCaption breaks a caption after words, and a hyphen also ends a word. Whatever does not fit within the line limit is cut at the end and given a trailing ellipsis. In a folder of names like "...type_c_17.ies" and "...type_c_18.ies", every caption then looks the same. The word case is also poor: "Supercalifragilistic" at half width comes out as one ellipsised line, not as a first line filled to the width and a second line. I want the overflow elided in the middle of the last line, so the ellipsis sits inside it and the name's tail stays at its end. A name without break points should fill the first line with as many characters as fit, and the rest should go to the next line, which is middle-elided if needed.

The test should pin these things down. The short caption stays a single unchanged line. For the hyphenated name, the first line is "wall-washer-" and the second line contains U+2026 and ends in ".ies". A blank-free name like "ksmet1977_testcode_iesna_type_c_17.ies" gives two lines: the first starts with "ksmet1977" and the second ends with "7.ies". Every line still has to fit the width by the font metrics. That width check is the edge most likely to break, because a middle elision has to be measured on the whole last line, not on each piece. Other callers of WrapCaption probably only draw the lines, but that needs a look.